The social-signal analysis reads each service's counts by their position in the answer, not by their names. Answers that are indented, list their members in a different order, leave a member out or give null can put the wrong numbers in the grid, or the text "null" in the reports. Each figure should be read under its own name. Where an answer has no such figure, the cell should show "N/A", and the status should say which figure of which URL's answer was missing. The charts should also stop drawing slices from another network's analysis.

The fixture's responder builds every answer but the 404s with AnswerLines. That helper joins values with ":", "," and "}" in turn, so line k of the split answer holds URL number * 100 + k. The tests were written around how the analysis reads answers: probably it splits on those separators and picks fixed lines. Because the tests feed that exact layout, they can never notice when real JSON breaks it. Whitespace after a colon, members in another order, a null, or a missing comment_count all move or damage what sits on a given line, and the suite would still pass.

I want the analysis to look each figure up under its key. For Facebook that means nested keys, such as "data" then "comment_count" in the link-statistics answer, or "Facebook" then "like_count" in the share-count answer. To drive that, the responder has to stop inventing a layout and answer in the shape each service really uses. I will move the answer builders into a shared helper header, one per endpoint: LinkStatAnswer for /fql, TweetCountAnswer for /1/urls/count.json and ShareCountAnswer for "/". They still take the value(line) callback, so every figure is still a known number and the existing expectations, including the sum rows, stay valid. The "word" case changes too. Instead of a bare viele on line 2, like_count becomes the JSON string "viele", and the existing live-pie test then checks that a non-numeric string still does not fail the row.

A cheaper option is to keep positional reading and just trim blanks. It would fix "count": 3 but nothing else, because reordering and missing members still shift the positions, so I am not taking it.

The new parameterised suite, AnswerShapes, answers every URL with one fixed body and checks both rows, the sum row and the status. The cases are an indented share-count answer taken from the service's own layout; reordered members with LinkedIn null and no LinkedIn answer... in fact LinkedIn present as null, giving N/A in the cell and in the sum; a Facebook answer without comment_count; a tweet count with a blank; the count given as the text " 4 ", which must still read as 4; a null count; and an HTML body. The cases with a gap must produce the status " 2 von 2 Antworten ohne alle Werte (N/A). Zuerst: …". That message names the first URL and the missing key path, written with " > " for nested keys, or says the answer "ist kein JSON". None of these cases may open a dialog, so Messages() has to stay empty.

The reports have to match the grid. A null count must show up in the CSV as N/A, and the HTML report must not contain "null" anywhere.

A related problem shows up once N/A and different layouts can sit in the same grid. If a Twitter analysis runs after a Facebook one, the Facebook columns' cells are still kept beyond the column count, and the Facebook chart would draw slices from them. In the chart code, each slice will list the grid titles it is allowed to sit under. The chart draws only when every slice's column is within ColCount and carries one of those titles. Otherwise it shows a message saying the grid holds no Facebook figures, or not all networks' figures for the overview. In this file I pin this down as follows: after Facebook then Twitter, the sum row is "Summe: ||302", Series1 is empty, and exactly one message starts with the Facebook wording. The chart suite covers the per-layout titles. The hashtag extraction probably also needs a look for JSON-shaped answers.